The main window gives no running sign of what the serial ports are doing or what job is in progress. A port that fails to open or closes unexpectedly is visible only through an error box, and nothing shows the main line's settings or which button started the current work. The wanted feature is an optional status line at the bottom of the main window, switched on under View, "Show Status". It stays off by default, and the choice is remembered across starts. It should report port opens, failures and closes, the main port's line settings, and the caption of the action being run.

Today the main window builds its ports with no observer. FormCreate, ChangeRS232Settings1Click, RadioGroup4Click and CheckBox2Click all construct SerialComms with just a name or nothing, so port events go nowhere. The `on` helper in ConnectHandlers wraps each handler in Guarded but forgets which widget fired it. So a job report has nothing to name the job by except a page caption.

I'll add a status display owned by the window, created in SetUpStatus right after SetUpWindow. Two PortWatch objects tap Comms and Comms2. The main watch reports to the display and gets a callback, MainLineSettings, which returns Comms->LineSummary() only when Comms exists and its State() is Open, and an empty string otherwise. The second watch gets no display and a callback that returns an empty string, so Comms2 is observed but does not fill the line for now. Every place that constructs SerialComms has to pass the matching watch, including the second-file sites in CheckBox2Click and RadioGroup4Click. If one site is missed, a reopened port goes silent on the status line. The watches are unique_ptrs held by the window, so they outlive the ports that keep raw pointers to them. The destructor needs a look to confirm the ports are torn down before the watches, because SerialComms reports Closed from its own destructor.

For the caption, I could have each handler set its own caption. Instead I'll record it once in the `on` helper, before Guarded runs. The sender type is known at compile time, so an if constexpr on QAbstractButton or QAction reads text() and strips '&'. Timers and text boxes have no meaningful caption, so they clear it. Clearing is deliberate: a timer tick must not leave a stale button name for a job started later. The lambda now captures the sender pointer. That is fine because `this` is the connection context and the widgets are children of the window. Removing every '&' means a literal "&&" becomes nothing. That is acceptable for menu captions, but worth noting.

Construction order matters. SetUpStatus must run before FormCreate, because FormCreate needs mainWatch_.get(). It must also run after SetUpWindow, because StatusDisplay adds a View menu to the menu bar and a label to the status bar. StatusDisplay reads its checked state from the settings store, so the first Show() already reflects the stored choice.

Tests should check the following. The caption is the button or action text without '&'. It is empty after a timer-driven handler. Opening a port through each constructor path reaches the main or second watch. MainLineSettings is empty when Comms is null or not Open. Toggling Show Status hides and restores the line without losing the model's text.